The JPK and transaction identifier uniqueness checks each carry their own copy of the second pass, the walk that marks and logs repeated pairs behind a progress window. The copies can drift apart. I want one walk shared by both checks, and a test proving that cancelling partway still shows the repetitions already found, with no summary dialog.

Today CheckJPKIdentifiers and CheckTransactionIdentifiers both build their pairs, open the progress window, set its maximum to the document count and walk the documents. At each pair's first document they mark both documents, count the repetition and write a log line. In a catch-all they call ShowCheckedDocumentsOnly when anything was found and rethrow, and they do the same after a normal finish. Only the progress routine and the log text differ between the two. I'll pull this into one helper in an anonymous namespace that takes the host, the pairs, the count, a pointer to the progress-show function and the log text, and returns the total. While moving it, the count adds each pair's Count instead of one per pair. That probably changes the summary number when an id repeats more than twice, so the summary still needs a look.

The test has to pin the cancel path. With ids 7, 8, 7, 9 there is one pair, at position 0 and 2. The first pass polls five times and the second polls twice before the pair is handled, so the eighth poll cancels. Expected: EOperationCancelledByUser, exactly eight polls, one ShowCheckedDocumentsOnly call, listed ids {7, 7}, the progress window destroyed and no warning summary.